The selection benchmark today measures only the selection language by itself: matching over an in-memory table, a variant that looks up fields per record, and an SQLite WHERE for comparison. It never measures what users actually wait for, which is loading a species table file through the table class, with or without a selection. We need the benchmark to cover that path as well, for the selected subset and for all records, and to report both times next to the SQLite figure. It should also check that the load returns the same number of records that the selection matches.

The benchmark builds a synthetic table of records (Table().rows, with columns from kColumns) and times BM_SelMatch, BM_SelMatchFieldLookupPerRecord and BM_SqliteWhere. A custom RatioReporter then prints milliseconds and ratios against SQLite. None of this touches TExtClientDataSet::LoadData. In LoadData, the selection is evaluated against the internal table's current record through InternalRecord. That record view is also changing: it now reports a LayoutId, one per load, so the expression can keep its field look-ups for the whole walk. That optimisation needs a measurement in its real setting, not only in the isolated matcher.

To get there I write the same records to a real species file. I take the field list of the species table itself from TDM::FindTableInfo("cdsFungi"), put it into a plain TClientDataSet, append each row, and fill only the fields whose names appear in kColumns. I save the result as Fungi.dat inside a QTemporaryDir. Using the real field list matters, because LoadData then has the full layout to copy and index, as it does in real use. A function-local static builds the file once, so only the first timed load pays the cost of writing it. The loader builds a TExtClientDataSet for "cdsFungi", sets the dataset id, the file name and the selection, calls LoadData, and returns RecordCount.

There are two benchmarks. BM_LoadDataSel loads with kSelection. It skips with an error when its count differs from MatchAll(0), which guards against timing a wrong answer. BM_LoadDataAll loads with an empty selection, which gives the baseline of reading and copying every record. Both report a counter. I register them right after BM_SelMatch.

The table classes probably need Qt infrastructure, and QTemporaryDir does as well, so main now constructs a QCoreApplication before benchmark::Initialize. In the summary I print the two new lines only when their timings are present, checked with t.count. A benchmark filter may exclude them, and calling t.at without that check would throw. The existing lines keep using t.at directly, as before. The all-records line prints kRecords.

Several edge cases need care. FindField can return null for a column that the species table lacks, and such columns are skipped. The setup does not check whether info is null, so "cdsFungi" has to exist in the table registry. The temporary directory lives as long as the static, so the file is removed at exit. Each iteration builds a new TExtClientDataSet, which means each load gets a new layout id. That matches the real case, one walk per load.

The test value here is the consistency check. The count from the selected load must equal what the selection language matches directly over the same rows. If the cached look-ups were ever wrong across records, this check would catch it. The load of all records should report every record.